The JSON fuzz harness defines its own private assertion helpers: one that aborts on a failed condition, and one that validates a reported JSON error's offset, line and message shape. Other fuzz targets probably need the same checks, and copies would drift apart, so a rule like "an error message mentions the line" could end up enforced in one target but not another. The harness should share one definition of these checks with the rest of the fuzz code, keeping exactly the same behaviour for backtest results, the probe record and skipping values.

Right now the file has a local `check` that calls `std::abort` when its condition is false, and a `check_error` that takes a `vyr::json::JsonError` and the input text. `check_error` asserts that the offset is no greater than the text size, that the line is at least 1, and that `message()` contains " at line ". All three targets call it on their failure paths: `backtest_result`, `probe` and `skip`. These invariants are not specific to this harness. Any fuzz target that parses JSON should enforce them, and a file-local copy invites divergence.

I'm moving both helpers into a shared `fuzz_check.hpp` under `vyr::fuzz`. The error checker gets the name `check_json_error`, because in a shared namespace a bare `check_error` says too little about which error type it validates. In this file, using-declarations bring `check` and `check_json_error` into the anonymous namespace, so the existing call sites barely change. `<cstdlib>` is no longer needed here because the abort now lives in the header, which has to include it itself.

The shared versions must keep the same conditions. In particular the offset bound is inclusive, so an error at end of input stays valid. Behaviour should be identical. Running the existing corpus through all three targets is the useful check, along with building any other fuzz target that adopts the header, to confirm the header compiles on its own.